With metadata keeping turned on, some outputs end up carrying tags that no longer match their pixels. A colour profile is copied over whatever the output's colour space: a greyscale JPEG gets the source's RGB profile, and a greyscale (GRAY) profile gets attached to a colour PNG or TIFF. Viewers that honour the profile may then show the image wrongly. Also, a source that is neither JPEG nor TIFF, such as a PNG with an eXIf orientation, loses that orientation in the output. Outputs should only carry a profile that fits them, and keep untouched orientation tags.

Today `ReadMemory` opens the image, reads its metadata, and sets `FPendingOrientation` only for JPEG (the raw code) and TIFF (through `kLeftAfterTiffReader`). Every other type leaves it at 1. `ApplyMetadata` in the engine either turns the pixels by that value or stores it as `FOutputOrientation`. `WriteTo` then writes that value into the orientation tags. So a PNG whose eXIf says 6 comes out saying 1, which contradicts the comment that other formats' tags are copied as they are. The profile side is simpler: `WriteTo` calls `setIccProfile` whenever the kept profile is non-empty. It knows nothing about the profile's colour space or whether the output is grey.

For orientation, I want the reader to record the real code for every type and to say separately whether the engine may turn the pixels. I'll add a `Turnable()` flag that is true for JPEG and TIFF only. The engine then turns only when `AutoOrient && Turnable()`, and otherwise carries the code through unchanged. Keeping the type checks inside the reader and just storing the code for other formats would not be enough. With AutoOrient on, the engine would then rotate a PNG's pixels by its tag, which is not wanted. `Clear` has to reset the new flag too.

For the profile, `WriteTo` gets a `colourOutput` argument. It writes the profile only when that argument is true and the profile describes RGB. I check the data colour space at bytes 16 to 19 for "RGB ", and require at least a 128-byte header. Anything shorter, or GRAY, CMYK or another space, is dropped rather than risk a mismatch. The engine passes colour as false only for a JPEG target with `JpegOptions.Grayscale`. Whether any other target can write grey pixels still needs a look. The PNG chunk renaming in `NameIccChunk` must follow the same condition, otherwise it would run on a file that has no profile.

While I'm here, I'll fold the two read paths into one `ReadImage(Exiv2::Image&, bool)`. `ReadFile` currently maps the file and calls `ReadMemory`, which clears everything a second time. Letting `ImageFactory::open(fileName)` read the file directly is simpler and gives both paths identical behaviour. The header needs a forward declaration of `Exiv2::Image`.

On failure, the catch blocks will only drop the kept metadata instead of calling `Clear`, so a parse failure still yields an output with no metadata. If the failure comes after the orientation has been read, the orientation now survives. I'll also change `kOrientationKey` from a namespace-scope `Exiv2::ExifKey` to a plain string, building the key at the lookup. A static ExifKey is probably constructed before `InitialiseExiv2` runs, which is fragile. The TIFF table lookup still depends on `OrientationCode` keeping its result within the table's range. That part is unchanged and should stay that way.

The test should convert a JPEG carrying a described profile and check each output with exiftool's ProfileDescription. An RGB profile must reach a colour PNG. It must not reach a greyscale JPEG. A GRAY profile must reach neither a PNG nor a TIFF. The Make tag should survive in every case, which shows the rest of the metadata still flows. The profile helper in the test file needs a colour-space parameter, and `Convert` needs a greyscale switch. A PNG orientation round trip would be a worthwhile second test.